Marking a connection metered or not blocks the window while NetworkManager waits for polkit to ask the user, which can take minutes. The window should keep drawing, show that it is asking, and apply the answer or alert when it arrives. An answer that arrives after the window is gone should be ignored.

Today the controller calls the platform's `setConnectionMetered` and waits for its result before touching the row or raising an alert. On Linux that call blocks while polkit asks the user. So I am adding a deferred form, `setConnectionMeteredLater`. By default it answers at once, and Linux answers through its event loop from a worker thread. The test fake also overrides it. The fake's version still records the value through the existing `setConnectionMetered`. With `holdMeteredAnswers` set, it keeps each callback in `heldMeteredAnswers` instead of calling it right away. That lets a test play the user's delay and decide when the answer lands.

The test should pin down three things. First, the row shows the asking text and keeps its old metered value until the held answer runs. Second, after the answer runs, the row reads "Metered" and no alert is shown. Third, for a refusal whose answer arrives after its controller is destroyed, the callback runs without touching freed state and shows no alert.